The core tag, source, job and split types (TPartTag, TSource, TSegmentList, TSplitPlan and the rest) sit in the global namespace. There they can collide with names in the GUI and command-line code. They should live in an mp3core namespace, and every GUI and CLI declaration should refer to them by that qualified name.

This header declares TTagFields with Show and Texts, which use TPartTag unqualified. It also forward-declares TSource at global scope and declares ReadSourceTexts over both. Once the core types move into the mp3core namespace, these names no longer resolve. The global forward declaration would also declare a second, unrelated TSource, and a caller passing a real mp3core::TSource would then fail to match. So the forward declaration has to be reopened inside namespace mp3core, and each use has to be spelled mp3core::TPartTag or mp3core::TSource.

I prefer qualifying the names in headers to adding a using-directive. A directive in a header would pull the whole namespace into every includer and bring the collisions back. The same edit is needed in the info dialog (SetTexts, the Stored signal, texts_), in the CLI helpers (FailOn, OpenInput) and in the split page. The .cpp definitions probably need matching qualification too. For the Stored signal, any connect string or metatype registration should be checked, since the signature now carries the namespace. A build of both front ends is the real test: ReadSourceTexts should still link against its definition.